The process-launch benchmark compares the app's launch against an anchor program only by wall-clock time. Wall time says how long each process took, but not how much processor work it used across all its threads. On a busy machine the processor is shared, so processor work is what decides how much a launch costs. The benchmark should also report, per iteration, the processor time (user plus system, all threads) the app used until it is stopped at the mark and the processor time the anchor used. It should also give their ratio, next to the existing wall-time figures.

Today BM_ProcessLaunchToStoredHomeScreen starts the app and times it until the home screen is stored. It then kills the app with SIGKILL and reaps it with a plain waitpid that throws away everything but the pid. anchorSeconds runs the anchor with the same libraries and reaps it with waitpid. It returns wall seconds, or -1 if the anchor failed or exited non-zero. The counters are appMs, anchorMs, ratio and libraries. Nothing records how much CPU either process burned, and a multithreaded app could look fine on wall time while using several cores' worth of work.

The kernel already keeps this count for each child. Reaping with wait4 instead of waitpid fills an rusage, and its ru_utime and ru_stime cover all of the child's threads. That is cheaper and more exact than reading /proc or sampling. getrusage(RUSAGE_CHILDREN) would also work, but it sums every reaped child, so I would have to take differences around each reap. Per-child wait4 is cleaner. I'll add a small helper that turns an rusage into seconds by adding user and system time, converting each timeval with tv_usec / 1e6.

The anchor runner now needs to return two numbers, so I'll change it to return a small struct holding seconds and processor seconds. Seconds defaults to -1 to keep the existing failure meaning, and a default-constructed return covers both failure paths: a failed spawn or a wait that doesn't return the child, and a non-zero or abnormal exit. The caller keeps testing seconds < 0 and calling SkipWithError. Because the function's contract changes, I'll rename it to runAnchor. For the app, the kill-then-reap spot is the natural place: reap with wait4 and add its processor time. The app's figure therefore covers its life up to the moment it is killed after reaching the mark, not a clean exit. I'll say so in a comment beside the counters so no one reads it as a full run. That reap happens while timing is paused, which is right, since this work only adds to totals.

I'm adding the sys/resource.h include for rusage and wait4. The new counters are appCpuMs and anchorCpuMs, each averaged over iterations with the same zero guard as the wall counters, and cpuRatio, guarded on a positive anchor total. If the loop breaks early on an anchor failure, the app's processor total also holds that last iteration, while the anchor's holds only the iterations before it. On a benchmark-skip path the numbers may be partial, as before.

For checking, appCpuMs and anchorCpuMs should be positive and finite on a normal run. anchorCpuMs should stay in the same range as anchorMs for a mostly single-threaded anchor. cpuRatio should equal appCpuMs over anchorCpuMs. A failing anchor should still skip with "the launch anchor failed" and leave no bogus CPU values.